A newly created simulator starts from a microprogram table compiled once and shared by all owners. The test checking that this matches a fresh compilation compares rows, messages and only the Memo3 part of the compile trace. It does not confirm that the trace's Memo2 part agrees, or that a fresh compile writes the trace from scratch. Both should be checked.

The test StartowyMikroprogramJakSkompilowanyOdNowa builds two TSymulator objects. It calls KompilujMikroprogram on one and compares it with the untouched one. It checks that the untouched one is not stale, that the microprogram rows and KodWarunku match, and that KomunikatyMikroprogramu, SladKompilacji.Memo3 and the ListaRozkazow count are equal. Memo2 of the trace is never compared. So a shared startup table could carry a different Memo2 and the test would still pass. There is also a subtler gap. The compiled object already holds a trace from construction. If KompilujMikroprogram appended to that trace, or left part of it untouched, equality could hold by accident.

I plan to reset skompilowany.SladKompilacji to an empty value before compiling. That makes its trace come only from the fresh compile. I also plan to add an equality check on Memo2 next to the Memo3 one. The comment should say the trace is written anew. The compile path probably needs a look, to confirm that it fills both memos completely from an empty trace.